The listening window hears amateur-satellite frames and can put them into the input line, a table file or the history window, but it has no way to pass them on to the SatNOGS community. Operators who have already set a callsign, position and server for submissions want a switch in this window, under an access key, that shares each frame as it is heard, stamped with the wall-clock time it began. The switch should come back on as the operator left it. The window should also show how many frames are sent, waiting and refused.

Today the window header declares the source, run and frame controls, the three buttons Übernehmen, Tabelle and Verlauf, and a status label. It owns a HeardFramesModel and a ListenSession. Nothing in it sends frames anywhere. I want the sharing itself in a separate listening::FrameSharing object. The window owns it as m_sharing and exposes it through sharing(), the same way frames() and session() are exposed. Then the window holds only the checkbox, chkSatnogs, and a status label, lblSatnogs. The journal path comes from submission::journalFilePath(). The counts and messages live in FrameSharing, and whenever it emits changed the label text is set from statusText().

For this I need a forward declaration of QCheckBox and of FrameSharing in the header. I also need a chkSatnogs_Click slot and a createSharingControls() step, which the constructor runs after createFrameControls(). The checkbox goes at the end of the tab chain. The client height grows from 7680 to 8160 twips so the new row at 7680 fits below the status line.

There is one edge case at start-up. The box is restored only if FrameSharing::savedOn() is true and switchOn() succeeds. When no station is configured, switchOn() probably refuses, the box stays unchecked, and the label still shows the status text. The click handler has to deal with the same refusal: it must uncheck the box and report the reason instead of pretending sharing is on. The mnemonic in "A&n SatNOGS senden" has to be N, because it must not clash with the other access keys.

For the test I will save submission settings that point at a local SiDS server, press Alt+N, and play two frames live. The first frame has to be sent while the second is still playing. The timestamp of each request has to match the UTC time listed for that frame. After stopping, the label should read "SatNOGS: 2 gesendet, 0 wartend, 0 abgelehnt".